Pressing Ctrl-C at the interactive shell prompt while typing a statement should throw away the half-typed line and give a fresh prompt, not end the session. The terminal session test never checks this, so a regression here would go unnoticed.

The pseudo-terminal test covers the banner, the prompt, box output from .tables, a failing statement that keeps the session going, and .quit. Nothing in it sends Ctrl-C. How LineEditor treats it, whether as a raw \x03 byte or as a signal, still needs a look. What matters is the outcome: the typed text is dropped and the loop in RunInteractive keeps reading. I'll add the step to the existing session rather than write a separate test, since the pty setup is already there.

After the .tables output I wait for "dbsql> ". Then I type "DELETE FROM REGION" with no newline, send \x03 as its own write, and expect a new prompt. The next step, "SELECT * FROM NOSUCH;", tests whether the line was really dropped. If the old text were kept as a continuation, the error would probably not read "statement failed: SELECT * FROM NOSUCH". I'll also mention Ctrl-C in the header comment.